Device code gets only the polling thread's received-variables queue during a poll or command. Anything else the thread holds, such as the channel, reporter and routing index in the server runtime, is reached through polling-layer headers and globals. The driver layer should instead get, with each poll or command, one read-only bundle of what the thread lends it. Then devices stop depending on the polling module, and the SNMP device tests keep compiling and checking the same behaviour.

Today TDevice::ExecuteCommand, CommandExchange, BuildCommandMessage, ParseCommandAnswer, RunImitator and the SNMP ProcessReply all take a mutable TReceiveVariables&. The receive queue lives under core/polling, and code such as the imitator includes ServerRuntime.h and VariableIndex.h to find the rest of the thread's state. I want to introduce a TPollContext in core/driver and pass it by const reference through these entry points. The polling thread builds it once per poll or command through a Context() method. I am also moving ReceiveVariables.h into core/driver.

I could have added more parameters next to `received`, but every virtual override would have to change again each time the thread gains something to lend. A single value can grow without touching those signatures. It is const because devices only borrow it, and the queue behind it stays mutable.

In this SNMP test file that means including PollContext.h and the relocated ReceiveVariables.h. The command test builds `const TPollContext context{received}` with no block and passes it to BuildCommandMessage and ParseCommandAnswer. The test should still pin that data becomes empty, expectAnswer stays true and the parse returns -1. The fuzzer and the polling fixture need the same switch. The fixture prefers Block->Context when a block exists.